While the loudness cache is being written to disk, the levelling worker holds its lock for the whole write. On a slow disk this blocks the UI thread, which takes the same lock in gain(). The cache write should happen without holding that lock. Entries stored during the write must not be lost or wrongly marked as saved.

Right now LoudnessCache::save() builds the whole file text from the entries, calls writeFileAtomically, and then clears changed. Levelling calls save() from the worker and from its destructor while holding m. That mutex also guards gain(), so every disk write stalls the UI. The obvious fix is to stop holding the lock across save(). But the bytes come from the entries, so they have to be built under the lock. Only the write itself can move outside it. I'll split saving into three steps: take the bytes, write them, acknowledge. The tricky part is the last step. If store() runs while the bytes are on their way to disk, clearing changed afterwards would drop that entry until some later change happened.

So I'll add a version counter. It goes up wherever changed is set: in store() and on both load() failure paths. The pending bytes carry the version they were built from. saved() clears changed only if that version still matches. The write step touches only the file and the log, never the entries, so it can run unlocked. save() stays as a thin composition of the three steps. In Levelling, a saveCache helper unlocks around the write and relocks before acknowledging. A failed write leaves changed set. A test should store an entry, take the pending bytes, store a second entry, write and acknowledge, and then check that the cache is still dirty. It should also check that the next save persists the second entry.